The formatter's own check, which confirms that formatting changed only layout, reports a false failure when the trailing comma before the `;` that ends an enum's values is dropped (for example `enum E { a,; }` becoming `enum E { a; }`). That removal is layout-only and should pass. A real change, such as a comma turned into a `;`, must still be rejected.

The check compares code pieces built by codePieces from the scans before and after formatting. Today a comma is skipped only when the next token closes a bracket, per closesBracket. That covers `f(1,)` but not an enum whose values end with `,;`. In that case the comma survives in the "before" pieces and not in the "after" pieces, so a harmless edit looks like a token change. I'll also skip a comma followed directly by a Semicolon. `,;` is valid only at the end of an enum's value list, so in practice this widens the rule just there, and the comment should say so.

The risk is that this loosens the check too much. The skip is keyed on the comma sitting right before a semicolon, so `a, b;` turning into `a; b;` still differs in its pieces and must fail. The test should pin down both cases: `enum E { a,; }` passes against `enum E { a; }`, and `enum E { a, b; }` fails against `enum E { a; b; }`.